Link controls in dialogs take their hover tooltip from the text in the dialog template, fixed once when the widget is built. When a link's text or target address changes later, the tooltip still shows the old template text. The tooltip should show the link's current address, or its current text while it has no address.

Right now, when MakeWidget builds a link control (the clickable label that switches the cursor to a pointer on hover), it calls gtk_widget_set_tooltip_text with control.text. That is the template string, and it is set once at creation. Show later rebuilds the link's markup from the runtime state but never touches the tooltip. So the tooltip can fall out of step with what the link displays and where it points. The fix is to stop setting the tooltip in MakeWidget and set it in Show, in the same link branch that calls gtk_label_set_markup on control.inner. That way every state update refreshes the tooltip along with the label.

For the tooltip text I'll prefer state.tooltip and fall back to state.text. If both are empty I pass nullptr, which clears the tooltip instead of leaving an empty bubble. I'm assuming Show runs at least once after creation so the link starts with a tooltip; that still needs a look. A test should check three cases: the tooltip follows a changed address, it falls back to the text, and it is absent when both are empty.